When a user types a comparison file name in the graph's compare box and that file does not exist, the comparison is cleared silently. The user should get one "File Not Found" message that names the missing file, so they know why their entry was dropped.

Right now GraphMenus::cboCompare_Click, given a name like "nothing.qvt" that is not on disk, empties w.model.form.compareFile. The graph's second series then holds a single point, and no prompt appears. Other input paths are moving away from refusing in silence: empty or non-numeric boxes now get a "Not a Number" message. A shared helper that shows a "File Not Found" message naming the path also exists. The compare box should use that same helper rather than building its own message. That keeps the title and wording the same everywhere a requested file is missing.

The existing clearing behaviour stays as it is. The only addition is exactly one message. The test first asserts that the prompt recorder is empty before the bad name is entered. After entering it, it checks four things: the compare file is empty, series2 still has one point, exactly one message was shown with the title "File Not Found", and its text contains "nothing.qvt". It then clears the prompts so the later Input-tab steps start from nothing.